Resolving a score reference such as a dimension name followed by its sub-parts looks up the first part's declared position twice. Calculations resolve scores very often, so this repeated lookup is wasted time. Scores should resolve to the same cells with one lookup for the first part.

In ScoreCellsOf, the loop that finds firstDimension calls DeclaredPosition(firstDimension, parts[0]) and moves on while it returns 0. It stops at the first dimension where the name is declared. Later, the loop that fills cells.Lowest and cells.Highest calls ScorePos(d, parts[k]) for every part. For k == 0, d equals firstDimension, so the first part's position is looked up a second time. That value is already known and nonzero. I plan to keep the result of the search loop in firstPosition and use it for k == 0. The other parts still go through ScorePos, so their checks stay. I assume ScorePos returns the same position as DeclaredPosition for a declared name. I still need to check that it has no side effect or extra check that only matters for the first part.

There is one edge case. When no dimension matches, firstPosition ends at 0, but RaiseCalcErrorFmt with ErrorVariableNotFound is called before the value could be used. This relies on that call throwing, which it probably does. A test should check two things. Multi-part and single-part scores must give the same Lowest and Highest cells as before. An undeclared first name must still raise ErrorVariableNotFound.